The similar-picture comparison ignores the "turned" option. When a user asks for turned copies, the identical comparison already looks at every other orientation of each picture. The similar comparison only matches pictures as they stand, so a photo and a rotated or mirrored near-copy of it are never reported as similar. With the turned option set, the similar search should also find pairs where one picture resembles another picture turned into some other orientation. Those pairs should appear in the results and the pair count, and the orientation should be reported where the results record it.

Today CompareSimilar gives each file one SimilarSignature through the load pipeline. It then calls runSimilarPairPass once over those signatures and adds the resulting lines to ctx.resultLines and the pair count. ctx.turned is never read here. The picture reduction is being extended so that, when the turned option is wanted, the similar sampler also produces the seven other orientations. The outcome then carries them in turnedSimilar, and this function has to keep them and compare them.

I plan to store the turned signatures packed in one flat vector, with file f's orientation o at f * 7 + o - 1. A full SimilarSignature per orientation would make memory eight times larger for big runs, so it is packed through packSimilarSignature, and the vector stays empty when turned is off. The commit callback fills the slots only when turnedSimilar has exactly kTurnedCount entries. A file that failed or produced no turned data leaves its slots default-initialised. I should check that addTurnedSimilarPairs skips such entries rather than scoring them. The upright pass runs as before, but I now build the SimilarPairPassInput explicitly. I set passesAfter so that progress can allow for the seven passes still to come, and I take the count of pairs scored so far from runSimilarPairPass. Then addTurnedSimilarPairs appends its lines and records orientations in ctx.orientations. The pair count is taken after both passes.

Tests should pin down that with turned off the output is unchanged. With turned on, a picture and its rotated copy should be paired, with the right orientation recorded. A pair already matched upright should probably not be reported twice, and that needs a look in addTurnedSimilarPairs. An abort during loading should still leave every pass scoring nothing.